The HTTP layer's Outcome is a hand-written class that copies what the project's generic result type already does. It has its own accessor names, failure() and take_failure(). It should behave like the shared Status-style result, with the Failure and its stage as the error. Callers then use the same vocabulary everywhere and there is one less class to keep in step.

Today Outcome wraps a std::optional<Failure>. It converts implicitly from Ok or from a Failure. ok() and an explicit bool conversion both test for the absence of a failure. failure() and the rvalue take_failure() read the error and are meaningful only when the outcome is not ok. All of that mirrors Result<Ok, E>, which presumably already gives implicit construction from Ok and from the error, a bool test, error_value(), and an rvalue take_error(). So I make Outcome an alias for Result<Ok, Failure> instead of keeping a near-duplicate. The alias keeps the name that signatures such as download_to_file and Client::stream use.

The renames then have to be carried to every caller. The frames main, download_with_progress and Client::get move to take_error(). install_verified moves to error_value(). I still need to check that Result with a non-string error type compiles and converts implicitly from Failure. I also need to check that it carries [[nodiscard]], since the old class had it. A test should pin down that a returned Failure keeps its stage and text through take_error(), and that Ok{} tests true.